The program file carries the Stowlark icon as separate per-density icons, not as one icon. Explorer, the taskbar and the title bar should each be able to pick the right size from a single icon that holds every size. The window should use the sizes the system actually shows at the screen's density, not fixed 32 and 16 pixels.

Today the program file holds four icons: a 16 x 16 one as the file's own, then one for each larger density, under ids offset by 100, 200 and 300. The window class asks for fixed 32 and 16 sizes. The skin loads the small icon through the same per-density resource lookup as the hand cursor. Only the first icon is what Explorer uses, so at higher densities Windows scales a 16 x 16 image. The fix is to put all the sizes into one icon group under IDI_STOWLARK. Windows then chooses the nearest image itself. I will not keep the per-density ids for the icon.

Several other things change with it. The window class asks for LR_DEFAULTSIZE and the SM_CXSMICON/SM_CYSMICON small-icon metrics. The skin gets its own small-icon loader at ScaleToDpi(16, dpi) with no resource offset, apart from the cursor loader. The picture test drops the separate icon files and checks only the cursor. The resource header comment is updated. The test here should pin down that ExtractIconExW counts exactly one icon. The sizes inside it are left to the icon check script.